Window handling in the main window has several rough edges. Windows moved or opened past the visible part of the area cannot be reached, and new windows can open partly out of view. Cascade does not keep each window's own size. Minimized windows form one row that runs off the right edge. Alt+W and Alt+P, which are command keys and also the Window and Project menu mnemonics, do nothing. If saving the project fails on exit, the program cannot be closed at all. Windows should stay reachable, cascade and minimize tidily, the keys should work, and exit should always be possible.

The area under the main window is a plain QMdiArea. Its scroll bar policy is never set in the constructor, and nothing moves a new frame after it is shown. CreateChildWindow resizes the frame to 328 by 418 and shows it. So a window that lands beyond the viewport, or that the user drags there, is lost. I will set both scroll bar policies to Qt::ScrollBarAsNeeded. In CreateChildWindow I will call a small KeepInArea right after show(). It clamps the frame's position into the viewport rect, and when the frame is wider or taller than the viewport it puts it at 0. It moves the frame only when the position actually changes.

WindowCascade calls m_mdiArea->cascadeSubWindows(). That probably sizes windows to Qt's own pattern rather than keeping them as the user left them. I will write CascadeWindows myself. It walks subWindowList(QMdiArea::StackingOrder) from the bottom up and skips minimized frames. Each frame is placed one title bar lower and further right than the one before, and raised. The active window was already last in that order, so it ends on top and stays active. The step comes from PM_TitleBarHeight of the first frame's style, but it is never below 16. A maximized frame is first shown normal. A frame keeps its size bounded to the room left at its offset. When that room falls below the smaller of the frame's size and half the area, the cascade restarts at offset 0. This way a big window is never squeezed to a sliver in a corner. Sizes are still expanded to minimumSizeHint().

ArrangeMinimized lines minimized frames along the bottom in a single row, with x growing without limit. Now, when the next frame would cross the right edge and x is already past 0, x goes back to 0 and a new row starts one frame height higher. A lone frame wider than the area stays at x 0 instead of looping. I am naming CreationOrder explicitly so the order is plain to read.

The key problem comes from the menu mnemonics. Alt+W and Alt+P are in the command table and are also the Window and Project mnemonics, so Qt sees an ambiguous shortcut and does nothing. In eventFilter I will catch QEvent::Shortcut first. This only applies when the receiver is the menu bar or one of m_actions, because a dialog's keys must stay its own. I then look for an action whose shortcut equals the event's key and trigger it. I leave the event alone when that action is disabled, or when the action itself receives its own key and the event is not ambiguous, since Qt handles that case already. Which objects actually have this filter installed still needs a look, to be sure the menu bar and the actions get it.

FormCloseQuery returns SaveProject(...) && CloseProjectWindows(). When the save fails, it returns false and the user can never leave. After a failed save I will fall through to the per-window FormCloseQuery loop, as when there is no project. Each window with unsaved work then asks for itself, and a Cancel there still keeps the program open.

The header needs the three new declarations. Tests should pin down several things. Cascade keeps sizes that fit, restarts at the top for large windows, restores maximized frames and leaves the previously active frame on top. Minimized frames wrap into rows upward. A new window opened near the edge is pulled into view. Alt+W and Alt+P fire their table actions from the main window but not inside a dialog. A failed project save on exit leads to the per-window questions instead of a blocked close.